The acceptance test for the source-files dialog runs two scenarios inside one test. First it ticks a subset of rows and checks the individual file paths. Then it reopens the dialog, ticks every row by hand with the header box clear, and checks that this still means the whole folder. Please reduce it to a single focused test of the whole-folder case that also confirms the dialog was not cancelled, so a failure points at one behaviour.

Today `TickedRowsBecomeTheSourceFiles` opens the dialog with three files. It unticks row 1, sets keep-last to "3", clicks OK, and asserts no prompt appeared, the dialog is hidden, `Cancel()` is false, the source files are rows 0 and 2 joined to the folder path, the target folder and keep-last "3". It then calls `OpenWithThreeFiles` a second time, toggles the header tick, ticks all three rows, and expects the single `*.RZT?` wildcard entry and an empty keep-last. The `Entry` helper exists only to build those expected paths. The second half is the interesting rule, that a full manual selection collapses to the folder pattern, and it is currently buried behind the first. It also never checks `Cancel()` on its own run.

I am making the test only the whole-folder case and naming it `EveryRowTickedIsTheWholeFolder`. The existing comment moves above it as the test's description. I add `EXPECT_FALSE(form.Cancel())` so an accepted-but-cancelled result cannot pass. With one use left, `Entry` goes away and the folder path plus `*.RZT?` is built inline. Dropping the subset scenario means the individual-path mapping and the keep-last text round-trip are no longer checked here. Whether another test still covers them needs a look, and if nothing does, I should keep a separate small test for it rather than fold it back in. The remaining test should pin the single wildcard entry, a non-cancelled form, and an empty keep-last.